The screen renderer has no look for sliders, so a slider in a window or view comes out without its track or thumb. There is also no way for a view or a layer to draw content of its own: a custom view cannot paint itself, and a layer such as a video surface cannot show its picture. Apps that draw for themselves also need a way to draw one line of text in the app's font, laid out as labels lay it out, either filled or as an outline path. All of these should appear in rendered screens.

Right now `Painter::drawContent` picks what to draw from a chain of `dynamic_cast`s over the built-in classes: labels, image views, text views, switches, progress views, page controls and so on. `ui::Slider` is not in that chain, so a slider probably gets only its generic view drawing, such as background and border, and no track or thumb. `Painter::drawLayerBody` draws a shape or gradient layer and then recurses into sublayers. Nothing in either path lets app code add pixels, because the painter only knows the classes it casts to.

For the slider I add a `drawSlider` routine next to `drawSwitch` and `drawProgressBar`, and a branch for it in the chain. The thumb diameter is the view height capped at 28. The track runs from half a thumb in from the left to half a thumb in from the right. The right end is held at or beyond the left so a very narrow slider does not invert. The thumb's x position comes from `slider.fraction()` clamped to 0..1, so an out-of-range value pins the thumb to an end. The maximum-side track is stroked first and the minimum side second, using `maximumTrackTintColor` and `minimumTrackTintColor` with grey and blue defaults when unset. If `currentThumbImage()` gives a real image (not a placeholder and with nonzero pixel width), I draw it centred on the thumb point. Otherwise I draw a white circle with a faint dark outline.

For self-drawn content I see two routes. One is to keep growing the cast chain, but that cannot reach subclasses the app defines. The other is virtual hooks on the base classes, and I take that one. The view gets `drawRect(cairo_t*, const Rect&)`, which returns false by default. `drawContent` calls it first, and when it returns true the class-specific drawing is skipped entirely. That lets a subclass of a built-in control take over its look, while returning false keeps the stock appearance. The layer gets `drawInContext(cairo_t*)`, which by default draws nothing. `drawLayerBody` calls it after the shape or gradient and before the sublayers, so sublayers still sit on top of, say, a video frame. Both calls are wrapped in `cairo_save`/`cairo_restore`, so a hook that changes the source, clip or transform cannot spill into the rest of the tree. The headers only need a forward typedef of `cairo_t`, so the UI classes don't pull in cairo itself.

The text helper, `showTextLine`, goes outside the anonymous namespace so app drawing code can call it, and it is declared in the renderer header with `pathOnly` defaulting to false; `ui::Font` only needs a forward declaration there. It builds the same Pango layout labels use through `newLayout(font)`, moves to the top-left point, and then either shows the layout with the current source or adds it to the path for the caller to stroke. It releases the layout afterwards, and an empty string returns straight away.

Where the slider branch sits in the chain matters only if `Slider` shares a base with a class checked earlier. Placing it before `ProgressView` avoids trouble if it did; this probably needs a look at the class hierarchy.

Tests should check several things. The thumb should land at the left inset, the centre and the right inset for fractions 0, 0.5 and 1, and a fraction above 1 should draw like 1. A set thumb image should replace the circle. A view whose `drawRect` returns true should suppress its label text, while returning false should leave it. A layer's `drawInContext` output should appear beneath its sublayers, and a hook that leaves an odd colour set should not tint later drawing. `showTextLine` should produce ink for non-empty text and nothing for an empty string.